The file list accepts only Shift-JIS, JIS and EUC text. UTF-8 files (with or without a byte-order mark) and UTF-16 files in either byte order are refused with a "not supported in this version" message, although the tool should handle any text. Files that cannot be opened also get two messages: first "does not exist or is in use", then a second refusal calling the code unknown. For some failures the first message is also wrong, such as a path that runs through something that is not a folder. Every text encoding should be listed. An unopenable file should get exactly one message that states its real cause.

Today AcceptedListCode calls DetectCharCode and passes the result to ListRefusalMessage. That function lets through only ccShiftJis, ccJis83, ccJis78 and ccEuc. It refuses ccUtf8, ccUtf16LE and ccUtf16BE with a message that names the code and says only S-JIS, JIS and EUC are supported. When a file is accepted, the function returns the code as a display string from CharCodeName. Callers such as the sort job's inputs.codes and the main form's rows therefore carry strings like "S-JIS" and compare against them.

The double message for a missing file has a clear cause. DetectCharCode reports the open failure through the sink and then returns something that is not a text code. ListRefusalMessage then adds "は不明な文字コードです。" on top. The first message is also fixed wording, "存在しないか使用中です", whatever errno was. A path like plain/x.txt, where plain is a regular file, fails with a different cause but still gets the "missing or busy" text.

For the encodings, I want ListRefusalMessage to ask IsTextCode instead of keeping its own list of accepted codes. The rule "what counts as text" then lives in one place, and the refusals shrink to binary and unknown. I also want to return TCharCode rather than a string. Turning the code into a name and back is fragile, and the engine now has to treat UTF-8 and UTF-16 differently anyway. This ripples outward: the sort job test assigns ccShiftJis instead of "S-JIS", and the main form test compares row codes to enum values. The folder case in that test now lists the BOM file as a third row, so its counts rise.

For the open failure, I plan to check the file first with OpenForReadingError. If it fails, I build one message from the errno. ENOENT, EBUSY and ETXTBSY keep the old "存在しないか使用中" wording. Anything else says the file could not be opened and appends FileErrorReason. For ENOTDIR, the test expects that reason to read "パスの途中にフォルダでないものがあります。" The detector can still report on its own, for a file that vanishes between the check and the read, or one that is no plain file. I wrap its sink and remember whether it spoke. If it did, I return nullopt with no refusal added, so its message stays the only one. A named pipe probably gets through the open check and is stopped by the detector's own "存在しないか使用中" message. The test expects exactly that single message, so this path needs to hold.

Edge cases: an empty file and undecidable bytes like b1 b2 are still refused as unknown encoding. A NUL byte still means binary. UTF-8 without a mark must be detected as ccUtf8 rather than falling into the undecided bucket. I also need to check that DetectCharCode really does that. UTF-16BE with only the mark and one character must come back as ccUtf16BE.

The list test should turn the old UTF-8 and UTF-16 refusals into acceptances. It should add UTF-8 without a mark and UTF-16BE, and compare codes as std::optional<TCharCode>. The missing-file test becomes a loop over three unopenable cases: a nonexistent path, a path under a plain file, and a fifo made with mkfifo, which needs sys/stat.h. Each case asserts that the result is empty and that the messages vector holds exactly its one expected text.